When the graphical preview opens, keyboard focus lands on the Scale pop-up. Pressing an arrow key there quietly switches the job's unit and marks the document as changed, and there is no keyboard way to turn pages at all. The preview should behave like a normal viewer: Page Up/Down, the arrow keys, Home and End move through the pages, and Escape leaves full screen or closes the window. Separately, in full screen the Close Window refusal says "click the close button on the window", but full screen has no title bar. It should tell the user how to leave full screen instead.

Today buildForm creates Canvas1 with only its object name, its geometry and the opaque-paint attribute. It never asks for focus, so Qt hands the initial focus to the first control that accepts it, which is the Scale pop-up. Its arrow keys change the unit, and that probably feeds back into the main window's newscale and the document-changed flag. previewwindow has no keyPressEvent, so nothing turns pages from the keyboard. _FileCloseWindow_Action, when in full screen, shows a message pointing at a close button that does not exist in that mode.

I'll give Canvas1 Qt::StrongFocus and focus it when the form is built. That isn't enough on its own. Close Window hides the window rather than destroying it, so when the preview is shown again the window's remembered focus widget could still be the pop-up. So in event() I'll also refocus Canvas1 on a non-spontaneous Show, which is a show the program itself asked for. I would rather fix the focus this way than make the pop-up NoFocus, because keyboard users still need to reach the scale.

For the keys, the page view accepts none, so unhandled presses bubble up to the main window. A keyPressEvent override there is the natural place. PageDown, Down and Right call _GoToNextPage_Action. PageUp, Up and Left call _GoToPreviousPage_Action. Home and End set ScrollBar1 to its minimum and maximum. Escape either calls _GotoFullScreen_Action to leave full screen or closes the window through _FileCloseWindow_Action. Any modifier other than the keypad one goes straight to the base class. That matters because Ctrl+S, Ctrl+W and Ctrl+F belong to the menu bars, and I don't want plain paging logic to swallow them. I'm not making these keys actions with shortcuts: they would have to coexist with the application bar's application-wide shortcuts, which is messier than a key handler on the window.

For the full-screen message, I'll build the path from the live menu bar. That means the GoMenu title and the GotoFullScreen item's current text, with the ampersands stripped. The item's caption flips to "Exit fullscreen" in that state, so the text stays right if captions change. The existing preview test that checks the old wording needs its expected string updated to "Leave full screen first (Go to > Exit fullscreen)."

A new test should open the preview the way the Features menu does and check that Canvas1 holds focus and the pop-up does not. It should then step through a sequence of keys and check ScrollBar1's value after each one, including clamping: PageDown at the last page stays there, and PageUp at the first page stays there. The unit index must not move on the pop-up or on newscale, and documentchange must stay 0. Finally, it should put focus on the pop-up, close the window, reopen it, and confirm the focus widget is the page view again.